Downloads over HTTP and FTP can run without end. A server that sends a byte now and then stays just above the stall check and never times out. A server that streams data forever fills the disk through the temporary file. Every download should end after a fixed total time and at a fixed total size. Going past either bound should fail the same way a broken transfer does, and leave no temporary file behind. A run that is stopped by a signal in mid-download should also not leave a partial file lying around.

Today `setCommonOptions` sets only a 30-second connect timeout and a low-speed rule: less than 1 byte per second for 60 seconds aborts. A server that sends one byte every few milliseconds never trips that rule, so the transfer has no upper bound in time. Size has no bound either. `onData` creates the temporary file on the first data and writes every block into it. An endless fast stream simply keeps growing the file. The file is unlinked in `discard` when the download fails, but nothing removes it if a signal ends the process. The same gap exists between `NewTempFileName` creating the file and anyone recording it.

I add two bounds, shared by every handle through `setCommonOptions`. One is an overall `CURLOPT_TIMEOUT_MS`. The other is `CURLOPT_MAXFILESIZE_LARGE`, which makes the library refuse an answer whose announced length is too big before any byte is kept. The library option covers only announced lengths, so `onData` also counts `received_` itself and returns 0 once the total exceeds the bound. That turns the answer into an ordinary write failure, which leads to the usual "Unable to send http request" path and to `discard`. The comparison is strictly greater-than, so a body of exactly the bound still passes. The defaults live as constants in the header. I keep them in file-level variables that a test hook can shrink, and a value of zero or less restores each default. Shrinking keeps the tests fast and leaves the real limits untouched.

For cleanup on signals I hold a `TTempFileGuard` next to the name. Creation and registration happen inside a `TCleanupSignalsBlocked` scope, so a signal cannot arrive between the two. When `take` hands the stream to the caller, the file is the caller's and the guard is released. `discard` unlinks the file and releases the guard as well. Document saving has the same window between its temporary file's creation and registration, so it gets the same guard. The command-line checker has to install the cleanup handler for any of this to take effect.

The tests need a server that can stall or stream forever. I add `/trickle` and `/endless` paths and switch to a threading server that ignores clients hanging up. The tests should check four cases: a trickle under a short time limit fails with the usual line, an endless stream under a small size limit fails the same way, an announced length one byte over the bound fails, and exactly the bound succeeds with intact content. Each case should leave the temporary-file count unchanged. The tests should also pin the default values and restore the limits afterwards.